The confirmation helpers have no test for the program's own input boxes: the general-purpose text box, the decimal amount box and the date box. Both reading a box's text and the check for blank entries should work with these widgets, and this should be covered so that a regression cannot go unnoticed.

The confirmation tests cover TextOf and CheckForBlanks only with generic widgets. One test reads text by name first and falls back to the usual fields. The real forms, though, use oAllPurposeBox, oDecimalBox and oDateBox. If TextOf cannot read one of these, a filled box would count as blank, or a blank one as filled, and no test would catch it. I want a test that builds one of each, includes their headers, and checks what TextOf returns. The test should pin down that an untouched oDecimalBox reads as "0.00" rather than empty, so an amount is never taken as blank.

The test should check three things. Text set on the all-purpose box and on the date box comes back unchanged. CheckForBlanks passes when all three boxes hold something. Once the text box is cleared, CheckForBlanks fails. That last case shows a message, so I answer it ahead of time with FakeMessageBox and mrOK. This follows the existing blank test and keeps the run from waiting on a real modal.